Sign-in rights live on the application object as loose integer fields named after the columns of the power table (sclient, sexport, mclient and so on). Tests and callers poke these fields directly. Rights should be asked about and set through one named set, so the meaning of each right is clear and the table's column names no longer leak everywhere.

Today the app carries one integer member per flag column of table power. After LoadPermissions the tests check them with EXPECT_NE against 0 or EXPECT_EQ against 0, and they reset them through SetAllPermissions(0 or 1). The test for adding users in the power dialog reads sexport, mclient, saddress and sclient right after signing in as the new user. The names are cryptic and tie every caller to the schema. Once the app exposes a rights set, Rights() with Has, Set and SetAll keyed by a Right enum, these reads have to move onto it. sexport becomes kExport, mclient kManageClient, saddress kSearchAddress and sclient kSearchClient. A nonzero check becomes EXPECT_TRUE and a zero check EXPECT_FALSE.

The mapping must stay exact, because some names are easy to misread. moutput, for example, maps to kManageSale in the other tests. A truth check also fits better than comparing to 1, since the file can hold -1 for yes. The other test files need the same change. The sign-in test should keep its own list of the column names, so it can still pin down that the stored flag columns match the ones sign-in reads.